A codec context cannot tell, by itself, which file handles it owns. The shared global contexts carry a flag so that the generic release and close leave their handles alone, and each use has to open and close those handles by hand. The output is a bare handle that has to be closed explicitly. A reader also cannot work over a file the caller has already mapped, so it has to map it again. I want every context to own exactly what it opened, the output file to close reliably, and a reader able to read from a caller's mapping without taking it over.

Today `CodecContext` inherits from `ConversionContext` and carries `no_own_files`. `close_codec_files_if_owned` checks that flag, and the output is a raw `OsHandle` compared against `kClosedFile`. `reset_codec_handles` simply overwrites the output handle, and `map_input_file` builds the cursor from the context's own `mapped`. The flag exists only because ownership was split between the context and each use. If the output becomes an owning `OutputFile`, the flag can go: `close_codec_files` calls `close()` on both owners, and `close_codec_files_if_owned` stays as a plain alias so existing callers keep working. The reset now calls `close()` on the output as well. Closing an already closed owner probably does nothing, but I want to confirm that, and the header comment that says the handle is "forgotten, not closed" needs a look.

I am replacing the base class with a `conversion` member and adding a virtual destructor, so ownership sits in clearly separate pieces. The cost is that every place that read conversion fields straight off a context, such as the PNG writer's width and height, has to go through the member. I rename the init parameter to `shared`, with the same effect: when it is nonzero, `in_memory` and the handles are left for each use's reset.

To read a caller's mapping, I split the cursor setup out of `map_input_file` into a function that takes a `MappedInput`, and `map_input_file` calls it on its own mapping. It takes the write time from the mapping, not from a raw file handle. An unmapped input sets `kCodecReadFailed` and returns 0. The test has to show that a borrowed mapping gives the same size, time and reads as the context's own mapping, that closing the context leaves the caller's mapping intact, and that an unmapped input fails with that error. A second test should cover `OutputFile` closing when it goes out of scope, deleting its file on discard, leaving a moved-from owner empty, and reporting a failed create.